Three places (the filter index's folder lookup, the tree model's path lookup and the deck model's restore lookup) each split a session path on backslashes with their own copy of the same loop. I want one shared way to split a path into its names, so these lookups cannot drift apart.

Today `SessionFilterIndex::FindFolder`, `SessionTreeModel::FindPath` and the `find` lambda in `SessionDeckModel::RestoreUnfiltered` each walk the path text. They search for `u'\\'` from `start`, map npos to the text's end, take the substring and step past the separator. The filter index also copies each piece into a `VUnicodeString`. The logic is repeated three times with small differences in how each loop stops. `SessionDatabase` already owns `ParentPath` and `LeafName`, so a static helper there that returns the names top-down as `std::u16string_view`s into the path fits well. The callers keep `path` alive by reference for the whole loop, so views into it do not dangle. The header needs `<vector>`, and the source needs `<algorithm>` for `std::min`.

The helper must split exactly as the old loops did. The root's "" yields no names. A trailing backslash adds no empty name. Two backslashes in a row still give an empty name in between. Each caller then stops at the first miss itself. `FindFolder` passing a view to `EqualsNoCase` still needs a look. Tests should cover "", a single name, nested names, a trailing separator and a missing middle folder.